The window list dialog is the only dialog that remembers where it was and how big it was. It does this with its own private code: reading the stored placements, clamping the rectangle to the screens, and writing the frame rectangle back when it closes. The FTP dialogs now being added need the same behaviour. They should remember their last size and position, kept on a visible screen, the same way the window list does. Copying this logic into every dialog would let the copies drift apart, so all dialogs should share one behaviour.

Right now WindowListDialog keeps two helpers in its anonymous namespace. Screens() builds PlacementRects from each QScreen's availableGeometry, and StoredPlacements() opens AppUserValues and calls ReadWindowPlacements. In the constructor, after it sets the minimum size to half the initial width and the full initial height, it looks up PlacedDialog::WindowList. If a rectangle is stored, it clamps it with ClampToScreens, resizes to at least the minimum size and moves to the clamped top-left. In done() it takes frameGeometry(), writes it into the placements and saves only if WriteWindowPlacements succeeds. None of this is specific to the window list except the PlacedDialog key.

I'll move both halves into a shared ui/DialogPlacement header with RestoreDialogRect(QDialog&, PlacedDialog) and SaveDialogRect(QDialog&, PlacedDialog). The dialog then calls one line in each place. The restore must still run after setMinimumSize, because it reads minimumWidth() and minimumHeight() to floor the stored size. The call stays at the end of the constructor. The save must still run at the top of done(), before the result is filled in, so it records the geometry whatever the result. The QScreen, QGuiApplication, IniBuffer and WindowPlacements includes here may become unused and should be checked. The new FTP dialogs will probably need their own PlacedDialog values, which means the placements reader and writer also need a look.

Edge cases are the same as before. If nothing is stored, the dialog keeps its default size and place. A stored rectangle smaller than the minimum is grown to it. A rectangle off every screen is pulled back by ClampToScreens. A failed open or write saves nothing. A test should open the window list, move and resize it, close it, and reopen it to confirm the rectangle comes back. It should also store an off-screen or too-small rectangle and check that it is clamped and floored.